A plugin instance that is terminated and then initialized again, as hosts and validators do when they cycle an instance, stays dead. Its idle ticks never resume, no context timer is registered, and parameters are not reset. A second initialize after terminate should bring the instance fully back, just as the first one did.

Right now `IPlugVST3::initialize` returns early whenever `initialized_` is set. `terminate` only guards on `terminated_` and never clears `initialized_`. So after a terminate, a fresh initialize does nothing: it doesn't rejoin `IdleService` or redo the context setup. The early return on `initialized_` exists because the controller facet's initialize lands on the same object, so I want to keep a single idempotent guard rather than track the facets separately. The fix is for terminate to clear `initialized_` and return early when the instance is not initialized. Initialize then checks `terminated_`: if set, it clears it and rejoins the idle service before the usual context work.

The facet's terminate after the component's terminate must stay a harmless `kResultOk`, and the new `!initialized_` guard covers that. With that guard, a terminate before any initialize no longer leaves the idle service, so I need to check that release still handles that. A test should cycle the instance through terminate and initialize. It should check that the timer count drops to 0 and then returns to 1, that one `fireTimers` call adds exactly one idle tick, and that the first parameter-change entry reads 2 after the second initialize.